Some long lines in the help text built by `EditorListProv::TextoAyuda`, and a similar initializer for `LDistritos` in `ListProv`, run past the column limit that the project's formatter enforces. This makes the formatting check fail and adds noise to later edits. The files should be reflowed to match the formatter's output, and the help text users read must stay exactly the same.

`TextoAyuda` builds its help strings by chaining `std::string` with `+`. Two chained pieces are too wide. One is the first literal of option 1 followed by `+ LF +`. The other in option 2 joins two literals on one line ("situese en la última " and "línea y pulse <flecha-abajo>."). The formatter wants each of these broken so the line fits. The same problem shows up in the `rejillas_[LDistritos]` brace initializer in the `ListProv` constructor. It is longer than its `LProvincias` neighbour, so it has to wrap inside the braces.

I'll wrap exactly where the formatter would: `LF` goes on its own continuation line, and the two literals are split onto separate lines. I won't merge the adjacent literals into one string. Merging would be tidier, but it mixes a content edit into a layout-only change, and it risks dropping the trailing space before "línea". The concatenation order and every character stay the same, so the returned help text is unchanged. No new test needs to pin this down, because behaviour stays the same. The existing tests, including the new deletion test for provinces, should simply keep passing.